The QLT9xx emulation counts fired packets, reports the output level now and keeps a log of packets received. It cannot say which packet the output is playing. An end-to-end test needs the fired record so it can check how a classic unit's waveform, such as a ramp, plays through time.

EmulatedQlt9xx already keeps m_loaded, m_packets (a deque of the last kLogLimit received packets), and a fire counter. Fire() bumps m_fires and sets m_levelCode to the packet's holding level, then discards the packet. I could tell a test to pick the newest entry from Packets(), but that log holds packets received, not fired. A packet can be loaded and never fired, and old entries fall off. So I will keep a separate optional, m_fired, and assign it in Fire(). It stays empty until the first fire.

The new accessor LastFired() returns a copy under Mutex(), like Packets(). Fire() probably already runs under that lock from the bulk-out path, but that needs a check. The QLT918 ramp case in the stimulator end-to-end test uses it: it calls Play() on the fired packet and pins the ramp's level at chosen times, then checks that the output falls back to the holding level after the duration. It should also pin that nothing is reported before a fire happens.